The file operations are handed bare paths. Between the moment a file is scanned and the moment it is copied, renamed, moved or removed, something else can put a different file under that name, and the operation then acts on that file instead. The operations should act only on the file that was scanned and refuse otherwise. These Posix tests call the old path-only signatures and stop compiling once the operations work from scanned files. They need to keep pinning down the same guarantees: no name is ever replaced, copies and moves land under the new name, and folders are never copied or removed.

Today these tests call CopyFile, RenameFile, MoveFile and RemoveFile on PosixFileOperations with plain strings. The implementation resolves those paths again when it acts. Whatever sits under the name at that instant is what gets copied or unlinked, whether or not it is still the file the scan saw. The operations now take a ScannedFile as the source, so each source argument in this file has to become a scanned description of the file. Only the source changes. Targets stay plain paths, because a target is a name that must not exist yet, not a file that was seen.

The test support helper ScannedNow probably builds that description from the file's current state. I wrap each source in it at the call site rather than scanning once at the top of a test, because several calls run in sequence on the same name. In NothingEverReplacesAnExistingName, every refused copy, rename and move leaves a untouched, so a fresh scan before each call matches what is on disk. The call after SetMoveByCopy(true) also still gets a stamp that agrees. In CopyRenameAndMovePutTheFileUnderTheNewName the rename takes a away, so the following move has to scan d/renamed.txt. A stamp of a taken earlier would describe a name that no longer exists, and the move would fail for the wrong reason.

The folder case needs care. ScannedNow(folder) has to yield something the operations still reject. CopyFile and RemoveFile must both return false, the folder must survive, and the tree must keep exactly one entry. I want these tests to keep the same expectations they have now: the same return values, readFile contents and EntriesIn counts. A true or false here should keep meaning what it meant, and the only thing that changes is how the source is described.

Other callers move along with this file. The copy/move tests wrap their sources the same way, and the WatchingOperations override in the batch test now takes a platform::ScannedFile. Races, where the file changes between the check and the act, belong in separate tests that use SetBetweenCheckAndAct. This file only checks that the ordinary paths still behave as before, under both the rename and the link-only parameter of the suite.